The lists of rated names no longer come with pre-inserted empty rows. Their views may now use a model other than the old result-list one, so this test helper that counts "filled" rows is out of date. It should count the listed names on any list's model.

Right now filled_rows casts the table view's model to ResultListModel. It walks rows from the top until it meets one whose first column is empty, which suits a model that pre-inserts empty rows and fills them in. The generation side is moving its rated-name lists to a NameListModel and keeps ResultListModel for the text lists. Once a list view holds a different model, the qobject_cast probably gives nullptr, and the helper would dereference it. The empty-first-column test also no longer fits. Rows in the new model seem to be appended as names arrive, and the first column may not be what marks a filled row.

Since every row is now a listed name, the simplest correct count is rowCount() on the view's model through the QAbstractItemModel interface. That needs no cast and no scanning. I could go through name_list_model_of like the generation test does. But the plain model is enough here, and it keeps the helper working for any list. Tests that use it should still pin the number of names a run lists. Any check that relied on trailing empty rows needs a look.